Closing the help window or the equalizer, whether with its own x or with the window manager's close button, should leave the screen and come back exactly where it was. Today the x slides the window past the right edge of the screen and leaves it there: still shown, still a live top-level window, just out of sight. Opening it again puts it back where the slide left it. Instead, the window should keep its usual slide, then be properly hidden while staying loaded with its contents intact. When reopened, it should reappear at the position and size it had before it was closed.

Right now the x label on help (form3.Label2) and on the equalizer runs a slide that moves the form's left 300 twips at a time until it passes screen_width_twips(). After that the form stays visible, and its left stays beyond the screen. The existing model tests pin this down: they expect left greater than the screen width, visible still true, and a reopen that keeps that off-screen left. The window manager's close probably needs a look too, since it should go down the same path. Unloading is not an option, because help's edited Text1 has to survive and the equalizer keeps animating while it slides. So both closes should play the same slide and then hide the form, keeping it loaded and putting back its left and top. The model tests change along with this: they record the slide's steps, check that the form is never hidden partway through, check it is hidden and still loaded at the end with its old position, and check the equalizer is no longer visible after its slide.

The model tests can't tell whether the real Qt widget goes away, so I also want a view test against the Qt front. It starts the program, opens help through form1.Label12 and the equalizer through show_equalizer(), and finds each top-level widget by matching its top-left to form.left()/15 and top()/15. It then closes the window either with a synthetic press and release at the centre of Label2, converting twips to pixels at the same /15, or with QWidget::close().

For each of the four cases, the test lets 0.5 seconds run so the slide can finish. It then asserts the widget is not visible, reopens it, and checks that it is visible and its geometry equals what it was before the close. The widget has to be located before closing, because a window that slides while shown changes its position. The test needs std::function, so I should make sure <functional> is included here.